In infeasible_conditions, the count returned by write_lines for the header is kept in a mutable variable named `lines` and then silenced with a void cast, as if it might go unused. It is in fact used. Tidy this so the intent is clear and nothing looks like leftover scaffolding, without changing what gets written.

Right now write_lines returns the number of header lines written, and that goes into a non-const int called `lines`. The loop over first_rows uses it to offset each composition row. At the end of the wanted branch there is a `(void)lines;` cast. That cast is only there to suppress an unused-variable warning, but the variable is already read in the loop, so the cast is dead noise. The name `lines` also sits awkwardly next to the constant kLines that host.print_message uses. A reader could easily think the two are related.

I'll make the value const and rename it `header`, since it is the row where the composition rows start after the header. Then I'll drop the void cast. The output stays the same: the first block still starts right after the header, and the continuation block still indexes from 0. No other code should need touching. A test that checks the row positions of the first block against the header length would be enough to confirm nothing moved.